When `twinly-cli --help` or `--version` cannot write its text, for example because stdout is a full disk or a closed pipe, it still exits 0 and says nothing. It should report that the standard output cannot be written and exit with a failure status, as it does for any other output.

Right now main handles CliCommand::Help by calling fputs with UsageText() to stdout, and CliCommand::Version by calling printf with the version string. Both then return kExitOk. Nothing checks whether the bytes reached their destination. stdout is buffered, so a write to /dev/full or a broken pipe only fails when the buffer is flushed at exit. By that point the status is already fixed at 0, and the failure goes unseen.

I'll merge the two branches so they share one check: print the chosen text, then call fflush(stdout) and test ferror(stdout). The flush forces the failure to happen now rather than at exit. ferror catches an error that an earlier write already recorded. If either check fails, I return Fail("cannot write the standard output"). I expect Fail prints to stderr and returns the error status, but I still need to confirm that it returns 1. For the test, I'll run both --version and --help through bash with stdout redirected to /dev/full. Each run should exit with 1, and stderr should contain that message.